Confirming a money record (an opening amount, an advance, or an income or expense) has no way to tell whether the stored row is still the one the screen saved. If someone edits the record in between, confirmation goes ahead regardless. Other bill stores are gaining a comparable check. Money records need the same: a way to describe what was stored and what is in the row now, and to compare the two reliably, so a changed record is caught before it is confirmed.

Today `load` runs its query, commits, and converts the row into a `Record` in the same function body, reading the texts trimmed when the column exists. A caller that already holds a row, for example one read WITH LOCK inside a confirming transaction, cannot reuse that conversion. So I'm moving the row-to-Record mapping out into `fromRow(const fb::Row&)` and having `load` return `fromRow(*row)`. I also need to forward-declare `fb::Row` in the header.

A comparison only works if both sides are normalised the same way. What the screen saves is not exactly what ends up stored. Texts get trimmed, and each family's table lacks some columns. IncomeExpense has no customer, Opening has no bank, and only IncomeExpense has the type fields szType and feeType. `asStored(kind, record)` applies those rules so that the screen's copy comes out the way `fromRow` would read it back. I could compare the Record fields directly, but a digest is something a screen can keep cheaply. The settlement and trade stores use `BillStore::Fingerprint` for the same purpose, so I'm following that pattern. I hash billCode, the date, the remaining texts in a fixed order, and the amount.

The field order has to stay stable, and every text has to be present even when empty, so that a column moving between fields changes the digest. A test should check that `fingerprint(asStored(kind, saved))` equals `fingerprint(fromRow(row))` for each family, that whitespace differences vanish, and that a change to the amount or the note alters the digest. The confirm path elsewhere probably still needs wiring up to use this.